The window logic keeps its own private copy of the blank-trimming helper, which duplicates the one already used for number formatting. The two can drift apart on what counts as a blank. The convert and amount paths should trim exactly as the formatting code does, with a single definition shared by both places.

Today WindowLogic has an anonymous-namespace isBlankOrControl and trimBlanks. Any character whose unsigned value is at most 32 counts as a blank, and trimBlanks strips such characters from both ends of a string_view. convert uses it to build update.field. convertAmount uses it to decide whether the field holds only blanks, and if so it empties the pane. The formatting file has an identical TrimBlanks next to IsBlankOrControl, but it sits inside that file's anonymous namespace, so nothing else can call it. That is the only reason the copy exists.

Rather than keep two copies in step, I'm moving the closing of the formatting file's anonymous namespace up so that TrimBlanks gains external linkage, while IsBlankOrControl stays internal. It probably still needs declaring in that file's header, which I'll check. Then I delete the local helpers and call TrimBlanks from both places here. Behaviour should not change: the two definitions match, including for control characters and for input that is all blanks. A test should pin down that a field of blanks only still empties the pane and that surrounding control characters are trimmed from update.field.